The import benchmark, the save benchmark and the ProgramTest fixture each build a program folder and set the GeneralKR path globals by hand, and they disagree. The import benchmark never sets strRutaBD, the save benchmark points it at the bare folder, and only ProgramTest uses the Tablas layout and resets language and version. Benchmarks should run against the same program layout and start state the tests use, set up in one place.

Right now the import benchmark's Carpeta builds a testsupport::DataFolder, takes Declaran.txt from its folder, and sets only setCarpetaPrograma, strMdbMod and strMdbLec. So strRutaBD keeps whatever value it already had. The save benchmark's Datos sets strRutaBD to the folder plus '/'. ProgramTest::SetUp creates a Tablas subfolder, builds KIRUMOD.mdb and KIRULEC.mdb there from the schema scripts, sets strRutaBD to folder/Tablas/, sets intIdioma to 0 and clears strVersion and strVersionProducto. The benchmarks are therefore timing a layout that start-up never produces. Both benchmark mains also repeat the same line that points TMPDIR at /dev/shm when TMPDIR is unset.

I'll move ProgramTest's folder and globals setup into a testsupport::ProgramFolder with an install() method. ProgramTest will inherit it, and both benchmarks will hold one. I'm using one shared type rather than patching each benchmark to copy SetUp, because copies are how they drifted apart. Declaran.txt then comes from data.program. Datos still seeds data.mdbmod with runSql before installing, so ProgramFolder needs to build the databases before install(), probably in its constructor. The TMPDIR line becomes benchsupport::filesInMemory(), and the filesystem includes go.

The existing ProgramTest-based tests should keep passing unchanged. A test should also pin that install() leaves strRutaBD ending in Tablas/ and that the two .mdb paths sit inside the program folder.